The geocentric conversion tests only check that converting geographic to cartesian and back returns the starting point. That passes even if both directions share the same mistake. We want one fixed point checked against values from an independent reference, PROJ's cart conversion, in both directions.

The test suite for QUARN_GEOCENTRIC has a parameterized round-trip suite over WGS84 cases and a test that pole and antimeridian inputs stay finite. Neither compares GeographicToCartesian or CartesianToGeographic with numbers computed outside this code. A round trip is consistent with itself by construction, so a wrong ellipsoid constant or a sign error would go unnoticed. I want a pinned reference point.

I pick latitude 50°, longitude 10°, height 0 on kWgs84 and take the expected X, Y and Z from PROJ's cart conversion. The test runs the forward conversion and checks each coordinate to 1e-6 m. It then feeds those same cartesian values into the inverse and checks latitude and longitude to 1e-10 degrees. The inverse call I use does not return a height, so height is not checked here. It stays a separate test so a failure names the reference check and not the round-trip suite. A small header change, adding <utility>, goes in alongside it.